The roles tab and the permissions tab of the server settings each declare their own dependency struct. RoleEditorDependencies and RuleEditorDependencies hold the same five members: the REST transport, the workspace store, the auth store, the toast store and a server-reload callback. Every place that builds these editors, whether in the client services, the test fixtures or the end-to-end client, has to spell out two type names for one shape, and the two copies can drift apart. Both editors should take one shared dependency type, and their wiring and tests should keep working unchanged.

Right now the role editor header forward-declares AuthStore, RestTransport, ToastStore and WorkspaceStore, then defines RoleEditorDependencies with a reference to each plus a reloadServer function that returns a QCoro task for a server id. The rule editor header repeats that same forward-declaration block and defines RuleEditorDependencies, member for member identical. Each editor keeps its struct in m_deps and takes it by value in the constructor. Two identical types add nothing, and a future field would have to go into both.

I'll pull the struct into its own header under the admin directory, something like client/admin/settings_editor_dependencies.h, that defines SettingsEditorDependencies with the same five members in the same order. Both editor headers include it and drop their local copies and forward declarations. I'm not folding the other editors in. ServerSettings also takes an upload callback, ServerModeration has no auth store, and ServerEmojis has an extra notifier, so one bigger struct would hand each of them members it doesn't use. Keeping the members and their order the same means every brace-initializer still aggregate-initializes as before. Only the type name at each call site changes.

The constructor signatures and the m_deps member types in RoleEditor and RuleEditor switch to the shared type. The .cpp files only move m_deps from the argument, so their bodies don't change. Call sites need updating in ClientServices and in the two other fixtures that build roleEditor/ruleEditor and roles/rules. The new header has to forward-declare the four store types and include what std::function and QCoro::Task need, since the editor headers may have been getting those transitively. I should also grep for any remaining uses of the old names, such as docs or other tests.

In this test file, each World-based construction changes its type name. That covers the hierarchy test, the default-role test, the created-role test with its custom reload lambda, and the two rule editor tests. The assertions stay the same and should pass as before. That they still compile, including the lambda-based reloadServer initializer, is what shows the shared struct is a drop-in replacement.